The profile's shows panel has two problems. The song count for a show can come back while a view is still drawing, because the count was already read. The controller then announces the change in the middle of that draw. Separately, the readiness lines ("set list available", "presets", "equipment configured") can only come from a live check-up model. That makes them hard to feed and hard to test on their own. The change notice should come at a safe point. The mapping from a check-up report to its three lines should be usable and testable from any report.

Today `songCountText` asks for a show's count. When the count lands, the callback stores it in `m_counts` and emits `changed()` directly. If the value is already read, the callback can fire at once, while the caller is still inside a view's paint or layout. Observers then react re-entrantly to a change raised from within their own query. Posting the signal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` delays it to the next turn of the event loop. The stored count is in place either way, so the next query sees it. Emitting only when the callback is not synchronous would need extra state for little gain. A count that arrives truly later just gets its signal one turn later, which is harmless.

`readiness()` currently reaches through `m_sources.checkup->report()` and does the label matching inline. I want the matching pulled out as a free function, `readinessFor(report, strings)`, which builds the three lines. The presets line is always ready. The set-list and equipment lines are looked up by their localized labels, and a missing item counts as not ready. The controller itself reads the report through a new `checkupReport` function in `ProfileShowsSources`. When that function is unset or returns nothing, there are no readiness lines, as before. The `checkup` pointer stays, probably for its change notifications. Whoever builds the sources has to fill in `checkupReport`, and the header needs `<functional>` and the report's header.

Tests should cover `readinessFor` with a report that has an ok set-list item, a failing interface item, and a missing item. They should also check that `changed` is not emitted synchronously from `songCountText` but does arrive once the event loop runs.